Hover tracking for skinned windows is handled only inside the checkbox wrapper. Other skinned wrappers get no notice when the manager moves the mouse onto or off them, so they cannot repaint with a hot look. Dropped-down combo lists, which have no parent, also paint no section background. Hover handling should be shared by all wrappers, and parentless windows should still get a picture.

Today TvxCheckBoxWnd::WndProc catches SM_VEXACMD itself. When the sub-command is SCMD_MOUSE_ENTERED or SCMD_MOUSE_LEFT, it sets its own private hovered_, repaints and returns. TvxMainWnd::HandleSkinCommand ignores both sub-commands. That leaves PaintState, which is meant to report a hot state, with no shared flag to read. I will move hovered_ into the base class and handle both sub-commands in HandleSkinCommand, setting the flag there. It then calls a virtual HoverChanged that returns false by default, so a wrapper that does not care lets the notice pass on. The checkbox overrides it: when Skinned() it repaints and returns true, otherwise it returns false. A per-wrapper WndProc intercept would copy the same code into every control, so I am not going that way.

In PrepareCache the section was only painted when d.HasParent(). A parentless drop-down list of a combo box got nothing. I will paint it anyway over an empty CacheInfo. The disabled-look call still uses ParentCacheInfo, which probably needs a check for parentless owners. Tests should pin down that hovered_ follows enter and leave, that an unskinned checkbox passes the notice on, and that a parentless list gets a painted cache.